The advanced search button on the main window (sSpeedButton20) does nothing today, because no window is wired to it. Users want it to open the advanced case search and show the matching cases directly in the main window's case grid, just as the other search buttons do.

In wireMainWindow, TFBureaux gets a handler per Window value through setWindowHandler. The case browser's handler, for example, opens TFSowAffaire and hooks its closed signal so bureaux can refresh its count. Window::CaseFilter has no handler, so the speed button is probably disabled. The filter form already exists as TFilter. Rather than giving it its own result grid or having it hold a reference to TFBureaux, I connect its searched signal to bureaux.loadStatement with the BoundQuery it produces. That way the main grid's model shows the results and the form stays separate. Using bureaux as the connection context drops the link if either object goes away. The handler returns false, which probably means the window is not treated as one that takes over. That still needs a look against how the other handlers use their return value.

The test should seed two cases with different adversaries and open CaseFilter through runWindow, expecting false. It then picks the adversary option and types part of one name. Finally it checks, with QTRY_COMPARE, that caseModel() ends with exactly one row, since the search may run on a delay. The enabled-buttons table also gains sSpeedButton20.